The company car window builds its printout apart from the calculator description that the other calculators print through, and it ignores the chosen print language. Its printout should come from the company car calculator's own description and honour the Afrikaans/English choice, the same as the other calculators.

Today CompanyCarWindow::printJob ignores its bool argument. It reads the CompanyCar register from VehicleMemory and passes it, together with m_lastResult, straight to compCarPrintJob from the vehicle print header. Because this bypasses the calculator description, the company car window is the one place where printing does not go through that path. The company car printout is more than one row of the report, so the single print record the description can produce today cannot express it. The description therefore gets an optional whole-printout hook, and the generic window uses that hook when it is set. The company car description sets it to a function that wraps compCarPrintJob.

The window then asks companyCarDescription() for its printJob, mapping the bool to PrintLanguage::Afrikaans or English, and swaps the print include for the calculators one. I build the description once as a function-local static rather than on every print. The wrapper still drops the language, so the output should not change yet. A test should check that the window's printout for a register and result matches compCarPrintJob for the same inputs.